The billed and paid lists in the closing screen work out the period bounds and the "期間：…" text for the four period shapes on their own, apart from the report detail lists. Both places should follow one rule, so that the bounds and texts cannot drift apart.

Today the period-shape rule exists in three places. CClosingController::LoadBilledList has its own switch that sets start and end and builds the period text. The loaders file has ShapeBounds for the SQL bounds, and ReportPeriodText has a second switch for the detail-list text. That second switch folds every shape other than 0, 1 and 2 into "指定なし" without asserting, while the other two assert. I want one public function in the loaders header that takes from, to and a shape and returns the kept bounds together with the text. Then BuildReportModeSql, ReportPeriodText and LoadBilledList all call it, and ShapeBounds goes away. The closing controller then needs to include ReportLoaders.h.

A shape outside 0-3 asserts and falls back to empty bounds with "指定なし". LoadBilledList currently returns early in that case, so after the change it will go on to run the query. Since that shape is a programming error, I accept this. While I'm in the code, the repeated count-text, SetRecords and UpdateLabels sequence in the controllers can move into a CShimeView::ShowLoaded. Tests should pin down, for each shape 0-3, the bounds (null where dropped) and the exact texts.